When a calibration run hits a full disk while writing the description file (ir.txt) over an earlier calibration, the earlier ir.txt stays in the calibration folder even though the samples it described are already gone. The folder then holds a description with no samples, which the rule says must never happen. I want a calibration that fails on the description to leave no description behind, whether the run is the first one or replaces an earlier one. The failure message should still name the run as the paths do and say that the calibration stopped.

In fsWriteScanPass the samples are written first and the description after them, through writeRawScanPassDescription. If that call fails, the code removes rawPath, reports "cannot write" with textPath through storageFail, and returns ScanPassOutcome::Short. It never touches textPath. On a first calibration that is fine, because there is no ir.txt to leave behind. Over an earlier calibration it is not. By that point the new samples have already replaced the earlier ir.raw, and that file is now removed, but the earlier ir.txt is still there. The folder ends up holding a description of samples that no longer exist.

The fix is to remove textPath together with rawPath when the description fails, and to update the comment to say why: the samples that description told of are already replaced. This also covers a description that was only partly written before the disk filled. I could instead write the samples to a temporary file and rename the pair into place only at the end, so the earlier calibration always survives. That is a larger change, though, and on a full disk it needs room for two copies, which is exactly what is missing. Leaving the earlier ir.txt in place is not acceptable either, because it would describe data that is gone. So when the description fails, the folder is left empty. When the samples fail, the earlier pair stays untouched, as it does today. While I am in that file I will also merge the two back-to-back anonymous namespaces, which is only tidying.

The fault test in ScanJobFaultTest currently fills the disk only on ir.raw. I will loop it over both "ir.raw" and "ir.txt", each on a first calibration and over an earlier one. With two outer passes, leftovers from one case would leak into the next, so each case starts with fs::remove_all on the calibration folder. The expected message has to use the path of the file that filled up. The outcome can then be stated in one rule: both files exist only when there was an earlier calibration and the samples were the file that did not fit. In that case their contents must match the earlier ir.raw and ir.txt byte for byte. In every other case neither file exists.

On the dialog side, a test that presses Calibrate IR with ir.raw failing for lack of space would confirm that the user sees one message. It should start with "Calibrate IR did not complete:", name Cal/Cal500 as the paths do, end with "The calibration stopped there.", and leave the calibration folder with neither file.